The consumer threads in the DataQueue tests stop waiting after a hardcoded five seconds. Other tests follow a shared waiting deadline instead. On a slow or heavily loaded build machine, these consumers may give up before the producers finish, and the tests fail for no real reason. All the test suites should bound their waits the same way, so the limit can be tuned in one place.

Two DataQueue tests run a consumer thread. It keeps calling WaitAndTakeAll with a 100 ms timeout until it has received everything or until a deadline passes. The deadline is Clock::now() plus std::chrono::seconds(5), written separately in each test. Other tests use the shared support header tests/support/WaitUntil.h, which probably defines the project-wide wait deadline. That header is also behind helpers like WaitUntil. These two loops are the odd ones out with their own magic number.

I'll include that header and compute each deadline from korvanta_test::kWaitDeadline. I'm keeping the explicit loop rather than rewriting it around WaitUntil, because the consumer drains the queue inside the loop body. A plain predicate wait doesn't fit that as cleanly. The comparisons on received.size() and counts stay as they are. I still need to check that kWaitDeadline is a duration that adds to Clock::time_point, and that <chrono> is still reachable here. The tests keep checking that every element arrives exactly once and in order. Only the bound changes.